Page counting is wrong for damaged page trees. When a /Count entry claims more pages than the tree actually holds, we report the claimed number, and pages that do not exist then fail one by one. A tree nested more than a couple of hundred levels deep silently loses every page below that level. A tree whose root /Count is right but whose inner /Count entries are wrong is treated as sound and numbered from those wrong counts. The page total and page numbering should come from the pages the tree actually contains, each once and in order, whatever /Count says.

Today CollectPageLeaves walks /Kids with a recursive lambda and follows each indirect reference once. It stops descending once depth reaches MaxTreeDepth (256), so leaves below that depth are simply never collected. RepairedPageCount then picks the total. If the root's /Count is positive and at least the number of leaves, that count stands; otherwise the leaves win. TPDFDocument::RepairPageTree compares that result with the root's /Count alone. If they match, it marks the tree sound and leaves the numbering to the walk by /Count entries, which probably lives in TPDFPageTree. TSmartPDFInfo uses the same count for PageTotal.

That gives three faults. A root /Count of 5 over three leaves reports 5 pages. A chain deeper than 256 loses its leaves entirely. Only the root's count is checked, so wrong inner counts pass as sound even though a count-driven walk would assign pages to the wrong subtrees. I want the pages to be exactly what a walk of the tree finds, and the count-based walk trusted only when it would find the same pages.

So CollectPageLeaves should return two things: the pages, and a flag saying whether a walk by /Count would agree. Both readers then take the total from the pages found. RepairedPageCount has no remaining purpose and goes away. RepairPageTree sets PageTreeSound only when the flag holds and some page was found. Otherwise it hands the pages to SetRepairedPages, and it still returns whether any page was found.

The walk itself becomes an explicit stack of frames. Each frame holds the node, its /Kids array, the next index, and how many leaves existed when the frame was entered. An explicit stack matters because a chain of nodes can be as deep as the file has objects, and recursion that deep would exhaust the call stack. Each reference is still followed once, so the loop ends after roughly as many steps as there are objects. I also mark the root as visited when it is indirect, so a kid pointing back at the root does not re-enter it. MaxTreeDepth stays, but it no longer cuts the collection. Reaching it only clears the flag, because the count walk goes no deeper. It becomes a size_t to compare against the stack size.

The flag clears in each of these cases:
- a kid is not a reference, is already visited, or does not resolve to a dictionary;
- an intermediate node is untyped but has /Kids;
- a leaf is untyped;
- a kid has some other type;
- a node has no /Kids array;
- a node's /Count, read when its frame is popped, differs from the leaves collected beneath it;
- the walk reaches the depth bound;
- the limit stops the walk early.

The limit stays at objects plus one, checked before each step, and in both callers it bounds how many pages can be collected. TSmartPDFInfo keeps its clamp to the in-use object count and its fallback to scanned pages when nothing is found in a reconstructed file.

The parameterised repair case "/Count above the leaves stands" flips to report the three leaves. A new test should build hand-made trees and check, for both readers, which pages come out in order and whether the tree counts as sound. It should cover:
- a sound two-level tree;
- a root /Count that is too high;
- wrong inner counts under a correct root count;
- a missing kid;
- a chain of 20,000 nodes down to one page, which must still be found and must not be numbered by counts.